The key tester's detection logic sits inside its dialog class. That includes polling the keyboard state, the detection passes and the scan, the modifier tracking, naming the key found and choosing which grid buttons to light. None of it can be exercised without building the Qt window, its timer and its buttons, and the dialog is hard to follow because it mixes window handling with detection. I want detection to stand on its own, away from the UI code, so it can be tested directly. The window should only open and close, drive its timer, handle focus and paint what it is told. Behaviour must stay exactly the same.

Today frmVirKey does everything. It keeps a State (KeyText, ScanVk, the seen modifier flags, ShiftUsed, retries, the attribute match, VersionResult), plus m_carry, m_foundNothing and copies of what Label1, lblVirtualKey and Text1..3 show. It runs resetTick, detectionPass, scan with its ScanOutcome, shiftDown and modifierDown. It wraps GetAsyncKeyState in a ReadKeyState lambda, keeps KeyStatus, SetKeyToggled and ReleaseKey over the program's key state table, and has the display and paintKeys code. The tuning constants (MaxRetries, SamplesPerPass, ScanFirst, ScanLast, MaxScansPerTick) and the labelShown helper that turns "&&" into one ampersand live in the window's source file. runOpening resets the state, sets VersionResult to 1, releases and reads all 256 codes, sends the delay, then releases Shift if it is down and toggles NumLock if it is not. Every detection rule is reachable only through a live dialog.

I will move all of that into a KeyDetector outside the ui tree, next to keynaming and keystate, which move out too. The detector owns the State, so frmVirKey::State becomes an alias for it. It reads through the KeyTables and KeyStateSource it is given. The window keeps the phase, the timer, focus checks, the key event filter and the delay commands, and it forwards DoReFresh, KeyStatus and state(). runOpening becomes begin(), then DelayKey, then settleKeyboardState(), which keeps the old order: keys are flushed before the delay is sent and Shift and NumLock are settled after it. finishTesting calls end() where it used to clear m_carry.

For the detector's output I considered a set of std::function callbacks, which would fit the existing functional include, or a result struct returned from each tick. A tick does more than produce one result, though. Midway through it the detector has to ask whether detection is still on, read back the caption of a grid button, and push notices, readings and key text as it goes. A small DetectionView interface fits that better. frmVirKey implements it privately, so outside code cannot call showNotice or lightKeys on the window, and a test can supply a plain fake. detecting() returns whether the phase is Open, so a tick stops if the window starts closing mid-tick. shownCaption lets the detector compare against what a button actually displays without touching KeyButton.

One edge case: the detector is built in the constructor's initializer list with *this as its view, before frmVirKey has finished constructing. KeyDetector's constructor must only store the reference and never call through it. The member also has to come after m_keys in declaration order, which it does. The ampersand handling moves with the detector, and the upper-case hex formatting becomes the shared upperHex helper. HexByte's test leaves the key naming tests, so the shared upperHex helper probably needs its own test elsewhere.

The test support changes as well. loadedTables ran an EXPECT on every call. I will replace it with loadShippedTables()->tables and one global gtest environment that asserts the shipped tables load, so any failure shows up once and clearly. The callers in the table, report and naming tests need updating to match.

Tests should drive KeyDetector with scripted keys and a fake view. They should pin down that begin clears the state, sets VersionResult to 1 and flushes the source. They should check that settleKeyboardState releases Shift and toggles NumLock only when needed. They should cover that a found key gives its code, name and lit positions, that a tick which finds nothing shows nothing, that retries stay within bounds, that a tick stops once detecting() turns false, and that "&&" captions compare correctly. The existing frmVirKey tests should pass unchanged.